When a list refreshes under the keyboard, the focused row is lost. This happens, for example, when a reply reloads the rows. Focus drops out of the list, and the next key press goes nowhere useful. The list container is also a Tab stop of its own, although the rows already take focus. After a reload, the keyboard should stay on the row it was on, or on the last row if the list got shorter. Tab should skip the list itself.

In `reloadData`, the cells are rebuilt from the source. A cell that had focus can be replaced, so the focus goes with it and lands wherever Qt sends it, or nowhere. I'll record which row held focus before the rebuild, counting focus inside a cell via `isAncestorOf(QApplication::focusWidget())` as well. After `layoutContent`, I'll put focus on `cellForRow` for that row, clamped to the new last row. Restoring by row index and not by widget identity is deliberate. The cells may be new objects, and keeping the same place is what a user expects when the content shifts. If the list is now empty, nothing gets focus. There's one catch: the FocusIn handler in `eventFilter` starts a short drag to bring keyboard-focused rows into view so the end of the list loads more. A refocus after a reload is not the user moving, so I'll guard it with an `m_refocusing` flag set around the `setFocus` call. Using `Qt::OtherFocusReason` alone wouldn't help, because the filter only excludes mouse focus.

Separately, the TableView scroll area should have `Qt::NoFocus`, so Tab doesn't stop on the list itself. A test should focus row 4 of 10, reload with 10, 3 and 0 rows, and check that focus lands on row 4, row 2 and nothing, in that order. It should also check that Return on the refocused cell picks that row, and that the table's focus policy is `NoFocus`.